The auto-update run can only be driven by its own blocking loop, so a window that owns a timer cannot drive it tick by tick. A user's cancel request can only come in through the view. Its texts always come from the built-in string tables, though the Windows program needs to read its own string-table resources. Worse, if a board update gives up without a verdict, for example because its board interface is missing, the run waits for ever. The run should be drivable from a window timer, accept cancel from outside, take its texts from the host, and end with an update-failed error in that hang case.

Today Run sets mStartMs, calls Initialise, and then loops while mEndCode is negative. Each pass pauses kTimerMs, delivers due device events, handles a cancel request from the view, and ticks if the run has not ended. After the loop it drops keep-awake, joins the worker and returns mEndCode. All of that sits in one function. A Windows dialog that runs its own message loop and timer has no way to use it without a second thread sleeping next to the UI.

I will split Run into three public steps. Start is the old Initialise, and it now takes the start time itself so both paths time the run the same way. Step does one pass: events, cancel handling, and Tick if the run is still going. It returns whether the run continues. It also returns false at once if mEndCode is already set, so a timer firing after the end does nothing. Finish holds the old tail. Run itself becomes Start, then a pause-and-Step loop, then Finish. This keeps the existing behaviour for callers that already use it. I prefer this to having the window poll IsBusy or reach into Tick, because then the loop order lives in one place.

Cancel gets the same treatment. HandleCancelRequest keeps taking the view's request but delegates to a public Cancel. Cancel returns false, and logs the refusal, while IsBusy holds. Otherwise it logs the user cancel and sets mEndCode to 2. A window's close button can then ask and learn whether it was refused. For texts, SRunEnvironment gains a loader function. Text uses it when it is set and falls back to LoadResString otherwise, so existing environments are unchanged.

The hang comes from how Tick works. Tick only reacts to notifier states. If UpdateDevice returns without moving the state on, for example when the board interface is gone, the state stays READY or in a loader state. No worker is left to change it, and the loop spins forever. I will have the worker set an atomic flag as its last act, and clear it in StartWorker before the thread starts. Tick must read the flag before it reads the state. If it read the state first, the worker could change the state and then finish in between, and Tick would wrongly treat a fresh verdict as missing. If the flag was read first and is set, the state read after it is final. The check also requires that no start is pending (mStartRequested false), because that path is about to launch a new worker. When it fires, the run logs that the update ended without a result and ends with EUISTRING_UPDATE_FAILED, an error icon and code 1. It returns before touching keep-awake or the close button, and Finish releases keep-awake anyway.

The header needs atomic and functional, the declarations, and the member. The Windows program's dialog code probably needs to switch over to Start, Step, Finish and Cancel and supply its resource loader; that still needs a look.

Tests should check four things. First, a worker that returns leaving the state READY or PROGRAM ends the run with code 1 and the update-failed text, instead of hanging. Second, Step after the end returns false without ticking. Third, Cancel is refused while busy and gives 2 otherwise. Fourth, a supplied loader is what Text returns. An end-to-end test driving the real program against simulated devices would cover the timer-driven path.